The settings validator mishandles three inputs. An empty started marker (`<started></started>` inside `<status-marker>`) should be accepted and reported plainly. The validator should say that no marker is used and the service runs as soon as the program does, and otherwise treat it like having no marker at all. A max-restarts value too large for a 32-bit count, such as 99999999999, should be refused with a clear limit instead of being silently misread. A plain-ASCII settings file whose XML declaration names an unusual encoding like koi8-r should still validate.

The existing tests in this suite already pin the message style for restart and status-marker mistakes. Non-numeric max-restarts gets "is not a whole number", and durations get the unit hint. What the validator probably does now with an empty `<started>` is either silently treat it as a marker that never appears, or treat it as a missing marker, with no explanation. Both outcomes leave the user guessing. For max-restarts, a value past the range of a DWORD probably parses without a range check and wraps or saturates. For the encoding, the reader probably trusts the declaration and fails on a name it does not recognise, even when every byte is ASCII and the name cannot matter.

I want each fix pinned from the user's side. For the empty marker, the test checks the exact line "`<hostwell>/<execution>/<status-marker>/<started>` is empty: no marker is used, the service runs as soon as the program does". It also requires that the tagged output matches a minimal execution with no marker at all, so the rest of the validation is unaffected. For max-restarts, I add a case to the existing refusal table. The message ends with "is too large: write a number from 1 to 999999999, or 0 for no limit", which matches the wording of the not-a-whole-number case. The upper bound of 999999999 is deliberate. It leaves headroom below the DWORD maximum, and it is easy to state in the message.

For the encoding, the test uses the writeBytes helper. It writes the raw bytes of an ASCII file that declares koi8-r, then requires exit code 0 from validateFile. The check has to accept ASCII content regardless of the declared name, rather than adding koi8-r to a list of known encodings. Files with non-ASCII bytes under an unknown encoding still need a separate look, so their handling should not change here.